The "session is ending" flag is global to the process. Once a signal, the session manager or logind raises it, every service call and pause in the process sees it. Tests therefore have to raise it by hand and remember to clear it afterwards. The transport and the service client cannot be given their own independent state. I want the flag held per agent instance. The session-end watcher should raise it only on the state it was given, and transports and clients should read only their own. A test can then use a fresh local state and leave nothing behind for the next test.

Today `onSignal` and `SessionEndWatcher::announce` both call the free function `RaiseSessionEnding()`. That function lives behind `platform/session_ending.h`, one process-wide flag that service calls and thread-holding pauses poll. Because it is global, a test like `nameLookupIsBounded` must call `ClearSessionEnding()` when it is done, or the next test inherits an already-ended session. Another file is being changed to introduce a `HandlerState` object with `raiseSessionEnding()`. `HttpTransport` and `ServiceClient` now take it by reference, so the watcher has to raise the end on the same object.

`announce()` runs on the UI thread and can simply use a `HandlerState&` member stored from the constructor. The signal handler is the hard part, because it takes no argument and has nothing to reach the object through. I'll keep a single file-scope `std::atomic<HandlerState*>`. `start()` sets it, and the handler loads it and raises the end only if it is non-null. I'll `static_assert` that the atomic is always lock-free, since a locking atomic can't be touched from a handler. I'll keep the pipe write unchanged so the notifier still wakes the UI thread. The handler also calls `raiseSessionEnding()` itself, so that method probably has to be async-signal-safe. It likely needs to be a lock-free atomic store, which I still need to check in the new header.

The state outlives the watcher, but the pointer must not keep pointing at it after the watcher goes. The destructor clears the target with `compare_exchange_strong` against its own `&handlers_`, not a plain store. That way a watcher that has been replaced doesn't wipe out a newer watcher's target. A signal arriving with no target still writes to the pipe. The header also has to change: a forward declaration, the new constructor parameter and the reference member. The tests build local `HandlerState`s and drop the clearing call. A test should show that a session end raised on one `HandlerState` cuts short a lookup on the transport using it. Ideally another should show that a fresh state starts out not ended.